The highlight capacity of CZkEditorViews is a private constant. Code outside the class, such as the stereo editor's description or checks that its highlight list fits, cannot refer to it and would have to repeat the number 77. The limit should be readable publicly next to kMaxTags so there is one source for it.

Today kMaxHighlights = 77 sits in the private section of CZkEditorViews. Its only use there is to size the highlighted array of CParamDisplay pointers, which holds labels, value boxes and section buttons. kMaxTags = 112 is already public. The editor base is being split into a host side and a variant description. That probably leaves variant code outside this class that needs to know how many highlights the views can hold. I don't want a second literal 77 somewhere else drifting out of step with the array size. I'll move the constant into the public section beside kMaxTags, keep its value, and note that 77 is the stereo editor's count. I won't add an accessor function, because a constexpr member is usable at compile time, for example in static_asserts.

The private array keeps its size, since it still refers to the same constant. kMaxMeters stays private. Callers in variant or description code still need a look to use this name instead of a local number. A test or static_assert should pin down that the stereo variant's highlight count is no more than CZkEditorViews::kMaxHighlights.